When a script is exported, some ways it goes wrong are never reported. Two frames whose names give the same class name (such as "a b.png" and "a-b.png") produce rules that cannot tell them apart. When spacing, border or extrusion is set, a script that steps through the sheet by frame size draws the wrong pixels. The user should be told both things, in the app and on the CLI's standard error, and the script should still be written.

Right now the only notice beside a written script is the Retina rounding one from retinaRoundingNotice. The export outcome now brings back a ScriptNotices with an optional class-name clash (the first frame, the second frame, the shared class name) and an optional FramesApart (spacing, border, extrude). Nothing turns those into text. I'll add noticeTexts, which returns one ProblemText per notice: the clash first as "Class Names", then "Frame Positions". The wording should name only the options that are nonzero, joined as English does ("a, b and c", or "a and b" when there are two), with "pixel" for 1 and "pixels" otherwise. A small helper, framesApartText, builds that list. Returning a vector keeps the order fixed, and every caller shows the messages in that order.

Callers need changes too. The CLI prints each text after runCliScriptExport. In the app, a multi-sheet export may hit the same notice once per sheet, so I'll collect the texts and skip exact duplicates. I'll show them after the Retina notice, both on failure and before the completion message.

The tests should cover several things: empty notices give no texts; the full wording and order of both messages; and a partial FramesApart (border 1, extrude 4) that leaves out spacing and says "a border of 1 pixel and an extrusion of 4 pixels".